Moving orphans to the trash currently drops each item straight into a flat folder under its bare name. Nothing records where the item came from, so it cannot be restored from a desktop file manager. The trash should follow the usual layout, with each item's original location recorded, and keep name clashes apart. The tests need to find trashed items by their original path.

Today the tests find trashed items by joining the trash folder and the bare file name, as in rig.trash + "/orphan.txt". That only works while the trash is one flat folder, with ".1" appended on a clash. Once items go under files/ with a matching info record holding the original path, the stored name is no longer guaranteed to equal the original name. A lookup by bare name then becomes fragile. It is also wrong when two orphans share a name. So every test should ask the trash "where did the item from this original path end up" through a shared helper, trashedItem(trash, originalPath).

In this test the only change is that the orphan.txt check resolves rig.dst + "orphan.txt" through trashedItem. The other suites need the same conversion, including items inside a trashed folder: resolve the folder, then append the inner path. A separate consistency check should pin down that every entry in files/ has a matching info record.